The previous-test dialog has no way to remove a previous test once one is recorded. Emptying the fields by hand does not work either, because the blank date is rejected as invalid. Users need to clear the record from the dialog so the document holds no previous test, and the gas production rates then report that they lack one.

Today `record()` always parses `date_`'s trimmed text with `kDateFormat`. An empty date gives an invalid `QDateTime`, so the dialog shows `kBadDate` and refuses. A user who wants to drop the previous test has no path: the fields can be emptied, but the record can never be stored as blank. I'll add a clear button to the button box in the ActionRole group, next to read and save. It is labelled with a `kClearButton` string so a test can find it by text. It connects to a new `clear()` slot that empties `date_`, `file1_`, `file2_` and every entry in `values_`. Then, in `record()`, an empty trimmed date returns a default `RateRecord` before any parsing.

I key "no previous test" off the date alone instead of checking every field. The date is the only field that must parse, and a record with no time means nothing. The cost is that values left behind with an empty date get dropped without a word. A test should open the dialog on an existing record, press the clear button, and accept. It should then check that `editPreviousTest` succeeds, that `hasPreviousTest` is false, and that the stored record equals `RateRecord{}`. The prompt count after that run should stay at one.